When importing a bank statement, past operations teach the importer which category (rubrique) to suggest. Today only operations typed by hand, with no bank data, teach by the label the person gave them. Operations that came from the bank and were later renamed teach only by the bank's wording. The person's own name, like "Carrefour", should also match future bank labels containing those words, whatever the bank wrote before.

While building the history, each past record with a non-empty rubrique is learned under at most one key. If `normalised` (the normalised bank label) is non-empty, the record goes into `FHistory.ByLabel`. Only when it is empty does the code normalise the person's own label from `fLib` and learn it into `ByTyped`. So an operation that came from the bank never contributes its human label. A person who relabelled "CB 1234 CARREFOUR CITY" as "Carrefour" therefore gains nothing when a different Carrefour shop later shows up with new bank wording. The cause is the either-or choice through the `typed` flag.

I want every record to teach under both keys where both exist: the bank label into `ByLabel` and the normalised own label into `ByTyped`. A small local lambda holds the count / last-date / libelle / transaction bookkeeping once, so the two maps are updated the same way. Libelle and transaction are read once up front. A record with an empty own label still teaches only by its bank label, and a typed record with no bank data behaves as before. The `ByTyped` comment in the header needs rewording, because it now holds every operation's own label. A test should import a bank operation that was renamed, then check that a new bank label containing the renamed words gets that rubrique suggested.